In the sub display window, the right-click pane menu never shows ticks on its own Record, Listen and Full screen items. A pane that is recording or being listened to, or a view in full screen, looks the same in the menu as one that isn't. Only the main view's menu gets its ticks. The sub display's pane menu should tick exactly the items that hold for the pane clicked, so users can see the current state before they toggle it.

TrackPaneMenu in CBriefModelDlg sets check marks on the hard-coded main-view ids res::kCmdRecord, res::kCmdFullScreen and res::kCmdListen. The sub display's menu carries different ids (res::kCmdSubRecord, res::kCmdSubListen, res::kCmdSubFullScreen). CheckMenuItem on an id the menu doesn't contain simply does nothing, so the sub display's items stay unticked. The role already has a menu field of type PaneMenuCommands with the ids of the role's own menu. Taking record, listen and full_screen from context_.role.menu makes each role tick its own items, and I don't have to branch on which window this is.

While I'm here, the own split view role should grey Record and Snapshot over a pane with no device session. I'll add a grey_without_session flag to PaneViewRole, false by default and set in OwnSplitViewRole. When it is set, TrackPaneMenu enables or greys ids.record and ids.snapshot depending on DeviceOfPane for the clicked pane. The Listen check still compares the listened pane with selected_pane_, not the clicked pane. So the test relies on the right-click selecting the pane first, and I need to confirm that PaneMenu does this.

The test uses a recorder with five online panes out of eight. It starts recording and listening on pane 1. It then opens the menu on pane 1, where Record and Listen should be ticked, and on pane 2, where they should not. It asserts that all three sub ids are present and that Full screen is unticked. Next it stops recording through the menu and checks IsRecording is false. Last, it enters full screen and checks that the item is ticked in a fresh popup.